When a disk image cannot be inserted at headless start-up, stderr repeats the refusal. The image logs a WARN, the card logs an "Insert failed" WARN, and then the final "insertDisk failed:" line says it again. For a file that does not exist, the message is only "Cannot open X" and gives no reason. The reason should appear once, in the last line. An unopenable file should carry the system's own explanation, such as "No such file or directory", so users can see why the disk was refused.

Today a refused image produces up to three lines with the same reason. The disk image logs a WARN when the format probe refuses the file. The Disk II card logs "Insert failed: <reason>". The headless front end then prints "insertDisk failed: <reason>". A missing file sets lastError to a bare "Cannot open <path>". The existing start-up test only checks the first line and the tail of stderr, which hides the duplication instead of pinning the output down.

The caller is the one that decides what to do with a failure, so only the caller should report it. I will stop the image and the card from logging the refusal and keep the reason in lastError for the caller to print. For the open failure, I will build the text from the filesystem status: the error code's message, or a plain phrase when the path is a folder or not a regular file. That gives "Cannot open absent.dsk: No such file or directory" instead of guessing at a reason.

The headless tests now expect exact stderr: the progress line, the "[QELP headless] machine: II+ (6502)" line, then a single "insertDisk failed:" line. I will add an absent.dsk case next to the junk.bin case. The bad-PROM cases still expect their own "[WARN] Disk II:" line before "PROM load failed", with the machine line ahead of it. The card's unit test should assert that nothing is logged at all. The trace/profile test's expected progress also gains the machine line, and other output that mirrors these messages probably needs a look too.